When an oscillatory integral's non-oscillating head segment (from the lower limit up to the start of the oscillating tail) straddles the point where the oscillating factor's domain begins, the head integral can come out wrong. The result should be correct whether or not the head crosses that point.

Right now IntegrateOscillating finishes by adding a single head: if ya < y0 it calls IntegrateFiniteRange over [ya, y0], or over [-y0, -ya] when reflected. When the factor is bounded and form.from falls strictly inside that head, one finite-range call spans the start of the factor's domain. On one side of form.from the factor probably takes the other direction's series. As the new comment says, no rule samples that end, so the quadrature never sees the boundary and it smears a change of behaviour it can't resolve.

I'll split the head at form.from when form.bounded holds and ya < form.from < y0, and integrate each part on its own. A small lambda keeps the reflected and non-reflected mapping in one place, so both halves negate their bounds the same way. If form.from equals ya or y0, or lies outside the range, the old single call remains. A test should put the lower limit below form.from with y0 above it and check against a known closed form, in both the plain and the reflected case.